The pile-group solution's public header writes out every six-component vector, 6 x 6 matrix, 12 x 12 system and six-entry flag set as a raw fixed-size array type. That makes the declarations long and hard to scan. The same quantities are also spelled three different ways: the raw arrays here, shared vocabulary names in the group-loop code, and local names in the pile-head code and its tests. I want the header and everything around it to use the project's shared vector and matrix vocabulary, so that a reader sees one name per kind of quantity. Nothing should change in behaviour.

Today the header declares GRPSOL, GRPSOL2D, CAPENV, GRPRFDIR, FVEC, STIFF, the cap branches (CAPPASS, CAPPSTF, CAPSPRF, CAPSPRK, CAPJAC, CAPAUGK) and the logging and table routines with parameters spelled out in full. Those are std::array<double, 6>, std::array<double, 36>, std::array<double, 144> and std::array<int, 6>. Several signatures wrap across two or three lines only because of that spelling. Meanwhile the body of FVEC already collects its per-pile slots as std::vector<Vec6>, and STIFF collects its slots as std::vector<Mat6>. So the shared names are already in use inside these routines, just not at their boundaries. The pile-head code (PILEFRC, PILESTF, blockRotate) and its tests use yet another pair of names, Vector6 and Matrix6. One kind of quantity therefore goes by three names.

The declarations simply do not use the vocabulary header's names. I want every declaration in this header to use the shared names. That means Vec6 for six-vectors and Mat6 for the column-stored 6 x 6 stiffness. It also means Mat12 for the bordered system of CAPAUGK and Flags6 for KDOF. The header then pulls in "model/vectors.h" instead of <array>. The definitions have to follow in lockstep: FVEC and STIFF in the group loop, the not-yet-built cap stubs, and the CAPAUGK stub. PILEFRC and PILESTF go along too, with blockRotate and the PileHead test fixture dropping Vector6 and Matrix6 for the shared names.

There is an alternative the code itself hints at. I could leave the signatures alone and only add more local aliases. That would give a fourth spelling rather than one, so I prefer to converge on the shared header.

The key edge case is whether these names are plain aliases of the std::array types or distinct types. Callers pass arrays built with brace initialisers, call fill and index with size_t. The tests even pass braced lists like {1, 0, 0, 1, 0, 0} straight into a Vec6 parameter. All of that keeps compiling if the names are aliases. I still need to check in "model/vectors.h" that Vec6, Mat6, Mat12 and Flags6 are exactly std::array<double, 6>, <double, 36>, <double, 144> and <int, 6>. Flags6 in particular must stay int-valued, or KDOF's meaning at call sites shifts. If any of them is missing or shaped differently, it has to be defined there to match the old type exactly.

Dropping <array> from this header also matters. Any file that got std::array only through this include now depends on the vocabulary header providing it. I should grep the includers, and add a direct <array> include in any file that names std::array itself. The local Vector6 and Matrix6 definitions, wherever they live, probably become unused and can go once nothing refers to them.

For tests, the numerical assertions in the PileHead suite should pass unchanged. A long elastic pile matching the beam on elastic foundation, a pinned head taking no moment or torque, and a battered pile answering in its own axes are all arithmetic on the same storage. They are the guard that nothing moved. Beyond that, a compile-time check belongs next to the vocabulary header. It should pin each name to its std::array type, so that a later change to the aliases cannot silently alter the layout these signatures rely on.